Several test files each carry their own private copies of the same helpers: the constant-adding helper, the always-refusing factory, and the whole-file reader. These copies are being gathered into shared test support. The palette tests have their own helper, named `itemAt`, that walks the tree by item texts. Once more support is shared, that generic name can clash with, or be confused with, other helpers in the test program. The palette helper should get a name that clearly says it walks a wxTreeCtrl, and every test should keep checking exactly what it checks today.

The palette test file defines a free function, `itemAt(wxTreeCtrl&, const std::vector<std::string>&)`. It starts at the root item and follows the given texts child by child, returning an invalid id when a step finds no match. Every tree check in the file relies on it. The folder layout test uses it to find "Groups", "Groups/Pad", "Test/Probe" and the three-level "Building Blocks/Math/Constant" path. The idle-rebuild test uses it to find "Loose", "New/Deeper/Deep", the removed "Groups" folder, and the "Test" folder that stays expanded. The real-mouse drag test uses it to find "Test" and "Test/Probe".

Around this file I am moving duplicated test helpers into shared places. `addConstant` goes into the shared graph test header beside `widestSideBySide`, together with a `block` length and a `maker` template. `RefusingFactory` gets its own header. The local `readFile` copies give way to a shared file-bytes support header. As more test code pulls in common headers, a bare name like `itemAt` becomes more likely to meet another helper with the same name, or simply to confuse a reader about which item it means. A graph item, a catalog entry and a tree node could all claim that name. I have not checked whether any shared header already declares an `itemAt`, so I am treating this as prevention, not as a fix for a current build error.

I could leave the name alone and rely on scoping. Wrapping it in an anonymous namespace, or qualifying each call, would also avoid a clash. But the function only works on a wxTreeCtrl, and its one-line comment already says "the tree item reached by following the texts". Putting "tree" into the name makes each call site explain itself, and there is nothing new to qualify. Moving it into shared support is not needed either, because only this file walks the palette tree.

The rename has to reach every call, including the ones inside assertion expressions. Those include the `EXPECT_TRUE(tree.IsExpanded(...))` check and the `ASSERT_TRUE(...IsOk()) << "the program's own types"` check. It also includes the real-mouse drag test. That test calls `GTEST_SKIP()` before it reaches the tree lookups, but its code still compiles, so a missed call there would break the build even though the test never runs. The local variables `groups`, `pad`, `test`, `looseItem`, `folder` and `leaf` keep their names. Only the function they come from changes.

The behaviour must not change. The walk, the invalid-id result for a missing path, and the use of `GetFirstChild`/`GetNextChild` with a cookie all stay as they are. The `twins` loop in the first test walks the children of "Test" directly with its own cookie and does not go through the helper, so nothing about it changes.

For testing, the existing palette tests are the check, and their expectations stay exactly as they are. The notebook page names "Gizmols" and "History", italic groups, the drag texts "test.Group" and the twin ids, one rebuild per burst at idle, emptied folders being pruned up the path, and opened folders staying open should all pass unchanged. The tests that lost their local `addConstant` should also still pass using the shared one. It sets the value through `setAndNotify` exactly as the removed copies did. The tool-command tests should still see `RefusingFactory` refuse "test.Refused" with the same message, now from the shared header. A full build of the test program is the main proof. It shows there are no duplicate definitions and no leftover unqualified calls.